Clicking on a marker or a line in the 3D viewer almost never selects it. A thin element has no area, so the pick ray rarely hits it exactly, and anything drawn on a face loses to that face. Users need to grab markers and lines by clicking near them, within a small pixel tolerance they can adjust.

Right now KIV3DViewer::Pick casts one ray through the pixel centre and hands it to mPickScene.Intersect. It returns the nearest surface or nothing. Markers and lines are effectively zero-width, so a ray test either misses them or lets the face they sit on win. I want a second pass that works in screen space. Primitives report their points and segments through a new virtual on KIVGraphicPrimitive, and the pick scene tests them against the pixel within a tolerance. For that it needs a camera description: eye, sight, up and right directions, and the half-angle tangents derived from the view angle and aspect ratio. I guard the aspect ratio against a zero height. I only run this pass when the scene has thin occurrences. Widening the surface ray into a cone is the other option, but it would not map cleanly to a pixel tolerance.

Choosing between the two hits is the subtle part. A line on a face sits at the face's depth, so the thin hit should win unless the surface is in front of it by more than a small relative margin. A transparent surface on the path never hides anything. The tolerance lives in the viewer: 5 by default, and setting it outside 0–100 is refused and returns 0. Tests should cover picking a line a few pixels off, a line drawn on a face, a line behind an opaque face, a line behind a transparent face, and rejected tolerance values.